Releasing a folder that was recorded earlier is journaled in two places: the pellim-consent command and the Folder Access window. Each place has its own copy of that journal handling, and the copies can drift apart. Both should write the same entries, differing only in where the release came from.

Today the pellim-consent release function calls store.release(path) directly. It then builds its own LogHandle on the guard subsystem's "decisions" log and writes two entries. The first is an Error entry, via keptEntry, when released->kept is non-empty. The second is an Info entry saying "released with pellim-consent; no longer guarded". FolderAccessWindow::release repeats this word for word, except it says "in Folder Access", and it keeps a member LogHandle only for this. AnswerChanges already wraps the store for setAnswer and resetAll and holds a journal handle and a "where" phrase. It is the obvious place for a release method that takes the path plus the name to show.

So the command builds a temporary AnswerChanges with "with pellim-consent" and calls release(path, word). The window uses its existing m_changes and drops m_log. On failure the new method returns before it writes any entry, just as both callers do now. The command's noteKept call and its output stay as they are. A test should check that the journal text is unchanged for both places, including the kept-entries Error line.